The firmware watch layer currently knows about the controller. Its header forward-declares the controller's inbox, and it offers a callback that builds controller reports, so the watch source includes the controller's header. Meanwhile, the session process-handle adapter over a watch target lives in the jobs layer, although it uses only firmware pieces. Dependencies should point one way: firmware should know nothing of the controller, and the jobs layer should do the wiring into the inbox. Behaviour must stay exactly as it is today.

Today `report_to` in the watch code turns each `WatchEvent` into a `controller::RunnerReport`. `FirmwareEnded` maps through `session::exit_status_of`, or to `Lost` when there is no record, and anything else becomes `WatchdogExpiry`. The report is then posted to the inbox, and a closed inbox is ignored. Doing this forces `controller.h` into the firmware source. In the other direction, the jobs code defines `WatchedProcess` behind `make_watched_process`. It signals and probes through the target's attached `FirmwareHandle`, falling back to a recorded identity built from `fw().firmware_pid` (clamped at 0) and `start_ticks`. On destruction it takes the runner out of the target and hands it to `reap_in_background`. None of that needs the jobs layer, so the two pieces simply sit in each other's homes.

I'll swap them instead of adding an interface. `report_to` moves into the jobs namespace with the same signature shape and behaviour, and the doc comment keeps the closed-inbox note. The adapter moves into the firmware watch code as `make_process_handle(target, fs)`, with its reap-on-drop comment carried over. That removes the controller include and the forward declaration. I'll add a `GATE_CHECK` that the target is non-null, because the constructor dereferences it straight away.

Callers in jobs need to switch to the firmware factory. There is probably an older FirmwareHandle-taking `make_process_handle` in the proc code that this replaces, and it needs a look. The proc test should build a `WatchTarget` around the attached handle, using an `FwIdent` from the real ident. It should then check alive, signal, and dumping_core both with and without a pidfd, so the behaviour is pinned through the new adapter.